Right now the confirmation window that lists a run's planned file operations gives the user no way to back out. Escape does nothing, and the close box performs whatever is still on the list, so closing the window can start copies and deletions. I want Cancel, Escape and the close box all to cancel the run, the same way Escape does in the main window, and only "Perform Actions" to go ahead. The window should also show, above the list, how many copies, new folders and deletions remain and how much data will be copied, and this should update as entries are struck out.

The header comment on the controller states today's rule plainly: any way of closing the window performs what is left, and the window has no way to abandon the run. The widget test relies on this. In the hundred-thousand-operations case it presses Escape, checks that the window is still visible, and then calls close() to perform the remaining 50,000 operations. The run-window test also uses confirm.close() with the comment "the close box performs what is left". A user who hits the close box because they want out ends up starting file operations, which is backwards. A close box should never mean "do it".

My plan is to give the controller a Cancel operation and a Cancelled state, along with an optional cancelRun callback passed to the constructor, defaulting to empty so existing callers keep compiling. Cancel marks every skip flag true, so even if something downstream reads SkipFlags, nothing gets performed. It calls cancelRun only the first time. That matters because Escape can reject the dialog and a close event can then arrive on the same path. The controller test calls Cancel twice and expects one callback. In the window, a new cmdCancel button labelled "Cancel", the Escape key, and the close box each go through this same path and reject the dialog. "Perform Actions" and Enter accept it. I could keep the close box performing and add only a Cancel button, but then the close box would stay as the dangerous exception, so all three have to cancel.

For the totals, PlannedOperation gets a Bytes field, filled in for copies from the planned source size. TotalsText counts what is still in the list: copies, new folders, and deletions (files and folders counted together), plus the bytes to copy. A deletion's size copies nothing, so it must not be added to the byte total. The wording needs singulars and plurals ("1 copy", "0 copies", "1 new folder", "0 new folders"). Sizes are formatted as "12.0 MB", "3.5 GB", and "0 bytes" when nothing is left. The label lblTotals sits above lvwFileOps and refreshes after each strike-out.

Other pieces follow from this. The owner of the window probably needs to hook cancelRun to the same stop that Escape triggers in the main window, so the log gets its single "User Cancelled" line, the status reads "Clone Cancelled By User - Photos", and the row shows the error icon. The next run must not inherit the cancellation. The run-window test that closed the window to perform now has to click cmdPerform. I still need to check how the file-op side fills in the size it plans for each copy.

In the widget test, the first case gets a 3 MB size on each copy in the helper plan. With four copies, one new folder and one deletion, the expected totals read "12.0 MB". After striking out two copies they read "2 copies ... 6.0 MB". The test should also confirm the label is visible and sits above the list, and that Enter results in Accepted with Cancelled() false. The large-plan test gets renamed, since it no longer closes "only by performing", and it now finishes with a click on cmdPerform. A new data-driven test runs Cancel, Escape and the close box over a small plan. For each it checks that the window is hidden, the result is Rejected, cancelRun fired exactly once, and all four skip flags are true.

The edge cases I want covered are a cancel arriving after a strike-out (the controller test removes row 1 first and still expects every flag set), the totals after the list is emptied, and a run confirmed after a cancelled one going through normally.